The DNS name cache currently treats every uid below a configured "first user" uid as the machine's resolver. Any such system account's lookups therefore label every user's flows. Only root and the account that actually runs the machine's stub resolver, as named in resolv.conf, should have names that apply to everyone. Every other account's answers should name only its own flows.

Today onQueryCopy hands the raw socket uid of an outbound DNS question to names_.addQuery or dnsStreams_.add. The cache then decides by uid range, using firstUserUid, whether the answer names everyone's flows. That is too broad: any low-uid daemon can label other users' connections. The cache is moving to a single systemUid for "the system" and leaves it to the caller to say which asker is the resolver. So at query time I map the asker to HostNameCache::systemUid when it is not already that uid and resolver_->runsResolver(asker) says it listens on the stub address. I pass the mapped uid to both the UDP path and the TCP stream path.

The resolver lookup is built lazily on the DNS thread from options_.resolvConf, which defaults to /etc/resolv.conf. It is touched only from that thread, so it needs no locking. It is created before readDns runs, so onQueryCopy can rely on it being set. Tests should pin down three things. A non-root account that is not the resolver only names its own flows. The resolver account's answers name everyone's flows. Root still names everyone's flows.